When setting a manual IPv4 configuration, the tool already refuses a gateway that is outside the address's subnet or equal to the address. It still accepts an address or gateway that is the subnet's network address (for example 192.168.1.0/24) or its broadcast address (for example 192.168.1.255/24). The kernel then refuses the change partway through, and the service is left half-configured. Such input should be rejected before anything changes, with a clear Spanish message naming the address and the subnet. /31 and /32 subnets have no network or broadcast address and must stay allowed. The same check should also be usable from outside argument parsing.

Today `set_manual` parses the interface, address, prefix and gateway. It rejects a prefix of zero. It then calls `same_subnet` and refuses a gateway that is off the subnet or equal to the address, building the message from the raw argument text `args[4]` and `args[2]`. The existing comment gives the reason: the kernel would refuse the default route, and catching that before the address changes leaves the service as it was. The same reasoning applies to an address that is the network or broadcast address of its own subnet, and to a gateway that is one of those, but nothing checks for them. They get through and fail only once the change has begun.

I want all of these rules in one place that returns an optional message and that is declared in the header. Argument parsing is probably not the only way a manual setting reaches this code, and whatever the other path is should not duplicate the rules. Because that function receives parsed `Ipv4` values and not strings, its messages have to print addresses with `netcore::format_ipv4`. For the off-subnet gateway I keep the same shape as today, the gateway followed by address/prefix. For the new messages I print the subnet as the masked network address with its prefix, which reads more naturally. I move the mask computation out of `same_subnet` into a small `mask_of` helper, so the special-address check can share it and keep its guard against shifting by 32 when the prefix is zero.

The order of the checks matters. The address is checked first, because a bad address makes any statement about the gateway's subnet misleading. Next comes the existing off-subnet-or-equal check, and only then the special-address check on the gateway. A gateway that is off the subnet is therefore reported as off the subnet, not as network or broadcast of some other subnet. Network means host bits all zero. Broadcast means host bits equal to the complement of the mask.

The edge cases are prefixes 31 and 32, where every address is usable (a point-to-point link, or a single host). The special check has to return nothing when the prefix is above 30. At /30 the host part is two bits, so .0 and .3 are refused and .1 and .2 pass. At /32, `same_subnet` only holds when the two addresses are equal, and equality is already refused, so that case behaves as before. Prefix 0 never gets this far, but `mask_of` still handles it.

Tests should cover the following:
- An address that is the network address and one that is the broadcast address in a /24 are both rejected, with the subnet printed as the network/prefix.
- A gateway that is the subnet's broadcast address is rejected with the gateway wording.
- An off-subnet gateway still produces the subnet message.
- A /31 pair using .0 and .1 is accepted.
- An ordinary valid configuration still parses to `SetManual`.